The preview in the picture-open dialog is a bare framed box sitting next to the file list. Nothing tells the user what the box is for, and it stays empty until a picture is chosen. The preview should carry a "Vorschau" caption above it and stay pinned to the top of the dialog's extra column. The test for the dialog should also run without showing a window or waiting for it to appear, so it stays dependable on headless build machines.

Right now TPictureFileDialog creates imgVorschau, a fixed-size, centred, StyledPanel QLabel, directly on the dialog. It puts the label in a new column of the QFileDialog's grid, spanning every row and aligned to the top. If the layout is not a grid, it just adds the label to whatever layout there is. To give the label a caption I wrap it in a small container widget named pnlVorschau. That widget gets a zero-margin QVBoxLayout holding a "Vorschau" QLabel (lblVorschau), then imgVorschau, then a stretch. The stretch now does the job Qt::AlignTop used to do, so the container goes into the grid without an alignment flag and fills the whole column. The non-grid fallback adds the container as well. imgVorschau keeps its object name, size and frame, so the code that uses it in ShowPreview should not need to change. The caption is a fixed string and does not go through Localizer, which may need a look later.

The test changes with it. Instead of showing the dialog and calling selectFile, which then needs QTRY waits, it finds the dialog's "listView", looks up the file's index in the QFileSystemModel, and sets that index as current, the same as a click would. That should fire currentChanged synchronously, so plain expectations work. The test should check three things. A JPEG is reduced to width 196 with its height about two-thirds of that. The EMF comes out as 196×98 with blue at its centre. A broken file clears both PreviewImage and the label's pixmap.